Preparing a clock face is slow when it has several turning or circling parts such as hands. Each part's picture is drawn on the preparation thread, one after another, when its element step comes round. On a machine with spare cores this leaves them idle while the user waits for the face.

We want those parts drawn side by side in the background, starting as early as possible. Elements must still arrive one per step and in order, with the same log lines. Textures must come out as before. Dropping a preparation mid-way must not hang.

Today ElementPreparation::step goes in a fixed order: parse and list the glyph jobs, then one glyph job per step, then one element renderer made and prepared per step, then the badge, which ends with the list. The drawing of each hand or circling part happens inside its own element step, so the cost of all of them adds up one after another. Preparation::step first spends a step per preview layer before it reaches the element steps, so that drawing cannot even start until the layers are done.

I plan to draw the parts ahead on a few helper threads. Each helper gets its own render tree, so none of them shares the parsed tree with the stepping thread. The element steps stay strictly in order. Each one takes its element, waits for that element's picture if it is not ready yet, and uploads it on the GPU thread as before. This keeps the step count, the log order and the textures unchanged, which matters more than squeezing out the last bit of overlap. The helpers live behind a forward-declared preparation_detail::HandsAhead held in a unique_ptr, so the header stays light. A drawing_ahead_ flag and next_element_ track where things stand. Drawing needs no GPU, so a public draw_parts_ahead() can start the helpers early. Preparation calls it with the first step, so the parts are drawn beside the preview layers. The parse step starts them when nobody has done so already, and calling it twice must do nothing.

Dropping must not block. The destructor tells the helpers to stop after the picture each is drawing and does not wait for them. This means each helper has to own what it touches. The number of helpers comes from helpers_for(parts, cores): none for fewer than two parts, otherwise at most four and at most half the cores, and at least one. If the core count is unknown (0), it should still give a sensible small number.

Tests should cover helpers_for across the edge cases: 0 and 1 part, few and many cores, 1, 2 and 0 cores. With the built-in face's six parts, they should check that each step after the parse adds exactly one renderer, that the Element log lines come in order, and that each hand's texture box equals the box from drawing that part alone. A further test drops the preparation after different numbers of steps and checks that the helpers end.